A pairing through the monitor identity's `didRegister` takes its identity, name and token by reference. The coroutine keeps those references while it waits on the keyring. Callers who pass temporaries, or whose copies go away first, leave it reading freed text. Every caller has to keep the strings alive by hand. The pairing should hold its own copies, so any caller can pass plain temporaries.

`didRegister` is a coroutine that takes `const QString&` for the monitor ID, the name and the token. It suspends while the store work runs, so the references have to outlive the caller's expression. The tests work around this. This SecretServiceStore death test declares `newID`, `newName` and `newToken` as locals with a comment warning that they are taken by reference. The gated rig packs its texts into a shared array that the awaiting task captures. That kind of care belongs in the interface itself. I'll make the parameters plain `QString` values in the interface and in `MacLiveIdentity`. A coroutine's frame then owns copies for the whole wait. QString copies are cheap and shared, and callers can move.

Once that is done, this test can pass `u"mon-2"_s` and the other literals straight to `didRegister` and drop the locals. The rig's array goes too. The interface comment should say that the texts are taken by value. A new test should pair with runtime-built temporaries such as `QString::fromUtf8`, start it while the keyring is closed, and open the keyring only after those temporaries are gone. It should then check that the keyring's token, the identity's token, and the stored ID and name are the given ones. Any other overrides of `didRegister` probably need the same signature change.